The stage caption, used in the HUD and the player-selection tooltip, shows the absolute level number, so level 9 reads "Stage: 2 Level: 9" and not "Stage: 2 Level: 1". It should count levels within their stage, because players see the stage and the level together.

Right now StageCaptionText sits with the level-flow code. It formats "Stage: %d Level: %d" from StageOf(level) and the raw level. StageOf is floor(level / 9) + 1, capped at 7. That gives stage 1 eight levels (1..8), stages 2..6 nine levels each, and stage 7 runs from 54 to 65. To number a level within its stage, I take level - (stage - 1) * 9 + 1. Stage 1 needs one less than that, since it starts at level 1 and not 0. The result is 1..8 in stage 1, 1..9 in stages 2..6, and 1..12 in stage 7.

I'm moving the caption next to StageOf in the board model and declaring it there. I'm also adding a CurrentLevel variant for the HUD and a plain stage-number string that the map probably wants for comparing neighbouring levels. Its callers still need a look. The HUD and the player tooltip switch to the new functions, and the old declaration goes away. A test should fix the captions at the stage edges: 1, 8, 9, 17, 53 and 65.